Each device's auto-populate dialog still declares its own APPLY, all-scenes and row-edit handlers. Each of these only forwards to the shared batch-edit base dialog. The Harvin dialog should drop these per-device copies so the shared dialog owns that behaviour in one place.

The Harvin dialog header declares OnClickBtn_Apply, OnApplyCheckStateChanged, OnComboBobItemChange, OnEditFinished and OnEditClearFocus. The last three take a CPopulateItem*, which is the only reason for the forward declaration. The Velnic and Gormax sources show what these bodies are: plain forwards to Apply, OnAllScenesStateChanged, OnRowListChange, OnRowEditFinished and ClearAllEditFocus. In the reworked dialogs these handlers are treated as the base kit::CBatchEditDlg's, so the per-device declarations are redundant. I'm removing them from the Harvin header together with the now-unused CPopulateItem forward declaration. In their place goes a short comment saying the base owns them, matching the other devices. The section check-state and type-change handlers stay.

The Harvin source also has to lose the matching definitions. Any wiring there that names these members by Harvin's own class needs a look, probably including the constructor routing the sections. A test should confirm that APPLY, the all-scenes box and row edits still reach the base behaviour on the Harvin dialog.